When exporters fail to load at startup, the error dialog lists every failure. With many failures on a small screen the dialog grows taller than the screen, and its OK button ends up out of reach. The dialog should stay on screen and still let the user read every error.

Right now launchAsync calls the static QMessageBox::critical with the text from exporterErrorsText(registry->loadErrors()). A message box cannot shrink below its text, so a long list pushes the Ok button below the bottom of a small screen. The static helper builds and runs the box in one call, so I have no chance to adjust it before it shows. I therefore build a QMessageBox on the stack with the same icon, title, text and button, call the shared helper shortenLongMessage on it, and then call exec().

The helper is declared next to the other message functions, and its comment says to call it only after the texts are set. So the order matters: construct the box with its text first, then shorten it. The helper shows the first lines of a long text and puts the whole text under the box's details, which scroll. A test should check two things: a short error text comes through unchanged, and a long one leaves the button reachable while the full text is still in the details.